The public-IP lookup module pulls in the command layer and the app identity. It includes the command header, the info-commands header and the app handle, and it defines the `fetch_ip_info` command body itself. Its helpers also report failure in their own ad-hoc ways: an optional out-pointer for the error text, and a small struct pairing body text with an optional error. The API code should be a plain library that depends only on HTTP, results and JSON. It should report failure the same way the rest of the core now does, and leave command wiring and the echo address to the command layer.

Right now `build_api_http_client` returns a raw `HttpClient*` and writes the failure text through an optional `std::string*`. `read_body_text` returns a `BodyText` struct whose `error` optional has to be checked before `text` means anything. `fetch_ip_info_task` reads `app_identity().ip_echo_url` itself, and `cmd_fetch_ip_info` spawns that task on `services.app` to resolve the reply. Those last two are why the file includes "main/info_commands.hpp", "platform/app_handle.hpp" and, in its header, "main/command.hpp". The dependency runs backwards, because the library reaches up into the command layer. Other modules, such as the idle code, are already moving to `Result<Json>`, so this file should follow suit.

I'll have `build_api_http_client` return `Result<HttpClient*>`, forwarding `shared.get()`, which probably already yields a Result. `read_body_text` will return `Result<std::string>`. It gives the decoded body for `complete` and `status_refused`, and a `Failure` with the same two messages as before for the other stages. The `logic_error` fallthrough stays. `fetch_ip_info_with` keeps its behaviour. A reply that stops at `before_head` still gives an empty IpInfo. A failed body read becomes an empty view, so it is rejected like empty, oversized or HTML text. I'll pass the URL into `fetch_ip_info_task` as a parameter instead of having its body read the identity, so the module doesn't see the identity at all. The caller has to supply it.

I'll delete `cmd_fetch_ip_info` here. The command layer has to gain a replacement that spawns the task with `app_identity().ip_echo_url` and resolves the reply, and its registration still needs a look. Tests should check that `read_body_text` succeeds for `status_refused` and fails with the exact texts for `body_too_large` and `reading_body`. They should also check that `fetch_ip_info_task` yields `{"count":0,"ok":false,...}` when the client cannot be built.